The CalDAV link can only discover and read calendars. Users want their planned appointments published to their calendar server, one resource per appointment, kept up to date and removed when they go away. That way the plan shows up in any calendar app without a manual export and import.

Today a DavRequest only carries PROPFIND or REPORT with an XML body and a Depth value. The network adapter sends what the request describes. It follows redirects itself and sends the method and body again. Publishing needs PUT of a text/calendar body and DELETE, so the request has to say its own content type. Conditional writes need If-Match and If-None-Match, so I can create a resource without overwriting one and replace only the version I last saw. PUT and DELETE take no Depth header, so I use depth -1 to mean none. That keeps the existing 0 default for the read-only requests. The content type defaults to the XML one, so current callers don't change.

The headers are a plain list of name and value pairs rather than more fields. That keeps the adapter generic. To replace later with If-Match, I need the ETag the server returns for a PUT, so DavReply gets an etag field. The adapter still needs a look, so it sends the extra headers, skips Depth when it is -1, and reads ETag. A test should pin down that PUT and DELETE go out without Depth, with the given content type and headers. It should also check that the ETag comes back, including after a redirect.